When the program is started a second time on the same desktop while it is already running with its gauge hidden, nothing brings the gauge back. A second start should recall the gauge exactly as pressing F8 does. It should do nothing before the watcher has loaded or after the program has ended.

Today a window's only handler for its own events is Load, and the Event enum stops at Load, MouseMove, Click, Change and Timer. The binding table can only attach a form-level row (one with an empty control) to Load; any other event on such a row fails. So there is no way to tell a running form that another start asked for it. I will add a Recall event and a Recall handler on Window, next to Load. The binding code then has to accept a form-level row for Recall as well as Load. The runtime needs a recall entry point that delivers through the usual deliver path, but only once the window is loaded_ and has a handler. The Win32 side can post a registered message to the form's class, and the form handles it by calling that entry point.

I am adding a new event rather than faking an F8 key press. The key path goes through timers and polling. A recall from a second start is a distinct cause, so it should get its own handler on the watcher, Form_Recall. The switch over control events in raise must list Recall as not applicable, or it will probably warn about an unhandled case. A test should pin down four things. Recall returns false before start. Once the gauge is hidden, a recall shows it with one topmost call and verif disabled. It stays silent, and no level recall follows. After End, recall returns false.